The code page 936 conversion tests still link ICU and compare every decode against ICU's converter. The conversion code no longer uses ICU, so these plain unit tests should not need it either. That comparison belongs in one dedicated reference test, not spread through the ordinary cases. I want this file to check only the known texts and bytes, the page markers round trip, and the encoder's "?" behaviour. It should also cover UTF-8 reading and writing from the same shared tables of known cases, so each conversion has readable expected values and can be tested without ICU.

Today this file opens a "windows-936-2000" converter in its own IcuReference helper, sets "?" as the substitute and runs ucnv_toUChars over the whole input. Each known DecodeCase is checked twice: once against its written text and once against ICU. Three more tests compare only with ICU. One walks every lead byte from 0x80 to 0xFF against every trail byte, both alone and framed between "a", 山, 山 and "b". One feeds 3000 seeded random mixtures, mostly high bytes. One decodes a long run of 20000 pieces, every seventh a cut pair and the rest whole pairs. The page-marker test also checks the round trip against ICU.

The encoding source now decodes from a compiled pair table built from Cp936Tables.inc and no longer includes any ICU header. So the ICU reference is the only reason this test binary still links ICU. Because the reference is spread over ordinary cases, a failure mixes two questions: is this the text we wrote down, and is this what ICU would give. I want those apart. The exhaustive and random ICU comparisons belong in one dedicated IcuReferenceTest that holds the same conversions to ICU on every input. This file should keep only fixed expectations.

One option is to keep the DecodeCase list here and copy it into the ICU test. Two copies would drift. Instead I move the rows into a shared support header, tests/text/EncodingCases.h. It holds a ConversionCase row type, the Hex helper, kMarkerPage, and tables for Cp936 decoding and for UTF-8 reading and writing. This file and the reference test both draw from it. With the rows behind ValuesIn, DecodeTest keeps one check: DecodeCp936 of the bytes equals the written text, with the bytes in hex on failure.

The edge cases that matter are the ones already in the table, and they carry over with the rows. These are the empty input, a zero byte as a unit, a trail in the ASCII range, 0x80 as the euro sign, and a lead at the end becoming U+FFFD. They also include a lead before "<", before a line feed and before 0x7F, where the next byte must survive, and the byte-order-mark bytes, where the first two form one character and the third leads nothing. The every-pair and random coverage is not lost; it moves to the reference test.

I also add FromUtf8Test and ToUtf8Test, which read their rows from the Utf8Readings and Utf8Writings tables. For ToUtf8 I compare Hex of both sides rather than raw strings, so a mismatch prints as bytes, not mojibake. The page-marker test shrinks to checking that DecodeCp936 of EncodeCp936 of kMarkerPage gives kMarkerPage back. The text now lives in the shared header, so the reference test can use it too. The ucnv, memory and random includes go.

What else moves together: the build target for this test should drop its ICU dependency. That still needs a look, along with whether the new reference test target alone keeps it. The encoder tests further down in this file, about every character the code page decodes to and "?" for the rest, stay as they are. Each table in the shared header should keep clear names under RowName, so a failing row says which case broke.